When the settings panel fails to reach the ASIO driver's pipe, the error code it logs is wrong on Windows. The debug stream's own work resets the last-error value first. The logged code should be the real one from the failed open or write, so failures can be diagnosed.

Right now `Settings::notifyAsio` calls `platform::lastError()` inside the `qDebug()` expression, after the message text has already been streamed. On Windows the debug stream does thread-local look-ups as it builds, and those reset the thread's last error. So the number that gets printed is not the one left by `openPipeClient` or `writePipe`. I'll read the error into a local `uint32_t` as the first statement after the failure is detected, then log that value. This fits the existing failure paths: the failed open and the failed write. Reordering the stream operands won't work reliably, because the `qDebug()` object itself is built before any operand is evaluated.

Adding a local in the write-failure branch means its if/else needs braces. The success message, the closing of the pipe and the final log line stay the same. A test should check that when the pipe doesn't exist, the logged "Error code:" matches the code the open actually reported. A Windows run would probably show that before this fix it differed.